Game objects play sounds by passing raw file-name strings to the engine link, such as "SecretFound.wav" when a secret is found. Sound files should be referred to through registered, typed resource names instead, so that a typo or a missing file is caught in one place rather than scattered across callers.

Today CKovoGO::FoundSecret increments the sub-level's secret count, finds the engine link, asserts that it has a sound system, and then calls PlaySoundFile with the literal "SecretFound.wav". CKovoEngineLink::PlaySoundFile takes a std::string, so any string compiles. The interface is moving to take a CKovoSoundFileName, which makes this call site stop compiling. It now has to pass a named sound resource. I'll reference the shared game-resources object for the secret sound rather than build a new file-name object locally. A local one would duplicate the registration and probably defeat the point of a single registry, which the sub-level's bitmap loading already relies on.

This needs the game-resources header included here. The test engine link's PlaySoundFile override also has to match the new signature. It should still record the text, so tests can keep checking it. A test should find a secret and check that the recorded sound's text is the secret sound's file name, and that the secrets-found count goes up.